With ground water in the static analysis, each joint's "Se_dis" and "Uw-dis" values are ignored. The joint records always write 1.0 and 0.0 in those fields. Joints should keep their own values so that pore-water pressure on joints is carried through and can produce joint water forces.

Right now the Joint struct in Model holds only d1, d2, u1, u2, mat, overburden and pich. When the joint table is written, the two wide E30.15 columns get the literals 1.0 and 0.0 whatever the input said. So a joint's "Se_dis" and "Uw-dis" cannot survive a round trip. The new water body force code reads a per-joint pressure from m.uwdis, and that needs these values to be real. I'll add se and uw fields to Joint with defaults of 1.0 and 0.0. A joint read without ground water then writes exactly what it writes today, and the format string stays as it is.

The reader that fills se and uw when ground water is on still needs a look. The not_available input error is also going away in another file. A test should check that a joint with non-default se and uw writes those values back. It should also check that the default case still gives 1.0 and 0.0.